The trip detail view has three rough edges. First, the speed chart is rebuilt on every new sample even when the view is hidden, for example behind settings or with the window closed to the status bar. That is wasted work, and the hidden chart should instead be up to date the moment it is shown again. Second, the destination selector is destroyed immediately when it stops being needed. That can happen while its pop-up is still open, which is unsafe. Third, the "Active" badge should follow the shared tone styling used by the other views.

Today scheduleChartRefresh coalesces bursts of new samples into one queued refreshChart, but it does this whether or not anyone can see the chart. While the detail view is hidden, every batch still rebuilds the series. I want scheduleChartRefresh to check isVisible() first. If the view is hidden, it only records that the chart is stale and returns. showEvent already restarts the beat and refreshes the live block when the view reappears, so it is the natural place to call refreshChart if the stale mark is set. refreshChart clears both the scheduled flag and the stale flag, so it stays the single reset point. I prefer this to stopping the sample connections on hide, because the existing coalescing stays unchanged and nothing has to be reconnected. The edge case is a batch that arrives while the view is visible, so a refresh is queued, and the view then hides before the timer fires. That refresh still runs, which is harmless.

In updateSelector, `delete m_selector` can run from inside the selector's own pop-up activation, because the trip can close while that pop-up is open. Deleting a widget under its own event handling is risky. I'll take it out of m_column, hide it, and hand it to deleteLater. Clearing the pointer right away keeps the later logic consistent.

The badge moves from ViewStyle::green(palette()) to ViewStyle::Tone::Green, matching the other views that are switching to tones. Tests should cover three things. Samples added while the view is hidden must not rebuild the chart. Showing the view must rebuild it once with all the samples. Closing the trip with the selector's pop-up open must not crash.